If the code list is hidden when the window closes, its share of the split is lost. Showing it in the next session gives it a default size, not the one the user set. Logging out of the desktop can also end the program without saving the window's settings. Both should be remembered.

Today `ZbierzUstawienia` asks each splitter for its sizes. When one pane is hidden it gets a zero, so the lambda returns an empty vector and the split is dropped from the file. `ZastosujUstawienia` also sets the sizes before it hides the lists. A splitter keeps the size it is given for a hidden pane and hands it back when the pane is shown, so the order matters: hide first, then set the sizes. For the saving side, I keep the splits as read in two members, `FPodzialPoziomy` and `FPodzialPionowy`. The lambda falls back to them instead of returning nothing. This carries the user's last real split through any number of sessions with the pane hidden.

Settings are written only in `closeEvent`, and a session ending at logout may not close the window. I move the write into a public `ZapiszUstawieniaOkna`, which returns false when there is no file or the write fails. `closeEvent` calls it and ignores a failure, so closing goes on. `main` also calls it on `commitDataRequest`. A test should set the vertical split to 150 and 300 and close. The next window should reopen at 150; hide the code list there and close. A third window should start with the list hidden, and after showing it and processing events, the first share should be 150 again.